When a study is run with the P.1546-6 (2019) edition, the report looks exactly like a P.1546-1 report. It does not say which edition was used, it leaves out the inputs that only P.1546-6 reads (each station's effective height and location percentage, receiver height and area, R2), and it gives no R2 value among the derived results. It also presents the reception-type choice as if it were applied, but P.1546-6 ignores it. The report should state all of this for P.1546-6 studies, while P.1546-1 reports stay exactly as they are now.

Right now `ReportInputLines` writes one line per row of `kInputCatalogue`, whatever the study's edition. So the report cannot leave out rows that only matter to P.1546-6, and it cannot mark the reception type as unused. `ReportDerivedLines` returns a fixed list of five lines: the two ERPs, the reception-type correction, the protection ratio and the K factor. Nothing in it tells the reader which R2 the calculation used.

I want the catalogue to stay the single source of captions and units. So I won't build a separate P.1546-6 block. Instead I'll filter while looping. When `cmbEdition` is not 1, the loop skips rows flagged `edition6Only` and the edition row itself. When it is 1, the loop keeps every row and appends `kRxTypeNotApplied` to the value of the `cmbRXtype` row. This keeps the P.1546-1 report byte-for-byte what it was. `ReportDerivedLines` becomes a mutable vector, and an "R2 used" line goes on the end, to one decimal, only when `ModelEdition` is `Edition::P1546_6`.

Edge cases need care. Empty entries, such as a blank interferer Heff or a blank R2, must still produce a line with an empty value and their unit. The P.1546-1 reception type must carry no suffix. The order of the new lines comes straight from the catalogue, so I'll check that the catalogue really places them where the test expects.

The test should use one set of entries twice. For P.1546-1 it checks that no caption mentions Heff, "Rx ", Edition or R2, and that the reception type reads "mobile reception (-11/-16 dB)". Then it switches to edition 1 and expects eight more lines, in this order: Edition, Wanted Heff, Locations wanted, Interferer Heff, Locations interferer, Rx height, Rx area ("urban" for index 2) and R2, each with its value and unit. The reception-type line, at index 8, should end in "(not applied in P.1546-6)". On the derived side, the test expects six lines, with "R2 used" at index 5 showing "15.0", and the reception-type correction reading "0.00". The field-strength error path, the form's edition display and the batch runner's shape sharing are separate parts of the edition work that I'll check on their own.